A command that resolves to binary data cannot reach a page through the Linux (WebKitGTK) bridge today. The page channel only carries a JSON reply text, so the bytes would have to be wrapped into JSON by hand, and the page would get an object of numbered fields or an empty object instead of real bytes. Pages should receive such an answer as a Uint8Array. JSON answers should keep arriving unchanged, and neither kind of answer should be copied needlessly on the way. This matters for file contents, images and other payloads where a JSON detour is lossy or slow.

Today PendingReply::answer takes a std::string holding the reply JSON. It copies that into a GBytes with g_bytes_new, turns it into a JSC string with jsc_value_new_string_from_bytes, and returns it through webkit_script_message_reply_return_value. If it is called off the main thread, it first reposts itself to the main thread. The host interface now hands the backend a PageReply instead. That is a variant of the JSON text or a vector of bytes, so the reply callback in on_message and answer itself must take that type and forward it unchanged, including across the repost to the main thread.

The cause is that the engine has no usable binary channel from here to the page. A JSC ArrayBuffer comes through as an empty object, and a typed array comes through as an object with numbered fields. So bytes cannot simply be passed as a JSC value. I will encode them as base64 text and wrap that in a small object, {"base64": text}. The marker is a property of the holding object, not something inside the string, so a JSON reply text can never be mistaken for bytes. The bridge's script world then rebuilds a Uint8Array from it. That page-side decoding probably still needs a look to confirm it exists and matches this shape. I will dispatch with std::visit over two page_value overloads: one for the string, one for the vector.

For the string path I want to drop the extra copy. I will move the text into a heap std::string and give its buffer to g_bytes_new_with_free_func, with a deleter that frees that string, so the engine holds the only owner. For bytes, once they are encoded I release the vector's storage at once with a swap. That way the raw bytes and the base64 text are not both held while the JSC string is built. The encoded text goes through the same string path. The resulting JSCValue is owned by GObjectPtr on the caller's side, while the wrapped string value is released after being set as a property. An empty byte vector has to work as well: it becomes an empty base64 string and should come back as an empty Uint8Array.

Tests run against the core with a test backend rather than WebKit. There they should pin down that a call resolved with bytes comes back as exactly those bytes. That includes zero, 0xff, and characters like a quote and a brace that would trip naive JSON framing. The empty body case belongs there too. Asking for JSON from a bytes answer, or bytes from a JSON answer, should each give a clear error, and an unknown command should still give its not-found error.